The sending tool run from scripts can only send. To learn what a text will cost (how many characters, how many SMS parts, whether it falls back to Unicode and because of which letters, and what a whole group send adds up to), one has to open the main window and type it there. Scripts need the same answer without sending anything. Please add a `--count` option that prints the cost exactly as the window words it, works with or without a recipient, includes the group total when `--group` is given, and sends nothing.

Today `Parse` insists on one of `--to`, `--contact` and `--group`, and `main` goes straight from preparing the text through `WithCrLfBreaks` and `ForStore` into the `Unsendable` check and the send. Nothing in the tool reports cost. That wording lives only in the window's `ShowSmsCount`: a Qt string "%1/%2 · %3 SMS" for GSM 7-bit, "%1 karakter · Unicode · %2 SMS" otherwise, a "Csoport: n × parts = total SMS" line in group mode, and a tooltip listing the letters that forced Unicode. The command-line tool has no Qt, so it cannot reuse that code as it stands.

Rather than copy the format strings into the tool and risk the two drifting apart, I'll move the formatting into dispatch as `SmsCountText(count, optional group members)`. It returns Windows-1250 text, like the rest of the store layer, and uses the bytes 0xB7 and 0xD7 for "·" and "×". The window then calls `ToUi` on it, and the tool passes it through `Utf8FromCp1250`. I'll do the group product in long long, as the window did. While I'm in `ShowSmsCount`, I'll base the tooltip on whether `ForcingUnicode` is empty rather than on the encoding. The tool prints those same letters, so both should key off the same thing.

In the tool, `--count` is a no-argument long option that sets a flag. The "give one of" complaint only fires when neither a mode nor `--count` is given. A TEXT is still required, so `--count` alone gets the "no TEXT given" usage error. I'll branch right after `ForStore`, so the counted text is exactly the text that would be stored: CRLF breaks, the same Windows-1250 conversion, and the same refusal of unstorable characters. The branch comes before `Unsendable`, so an over-long text still gets counted. Because `Unsendable` is skipped, I'll add a line saying the text is over `kMaxTextLength` and that a send would be refused, while still exiting with `kSent`. A recipient given alongside `--count` still passes through `ForStore`. I'd rather keep that than silently accept garbage.

For `--group`, the new `PrintCount` changes to `--dir` if one was given, builds `GroupFiles` from `GroupKey(recipient)`, reports "no such group" with `kGroupNotFound` when the member file is missing, and takes the member count as the size of `LoadTrimmedLines` on that file. A `FileError` turns into `kFileFailure` with the converted message. I still need to check that this counts members the same way the window's `CountGroupMembers` does, for example whether blank lines are dropped, so the two never disagree.

The Unicode reason goes on its own line, "Unicode because of: ", followed by the letters converted one byte at a time and joined with ", ". The help text and synopsis get the new form, showing that `--group` is optional with `--count`.

Tests should pin the exact strings of `SmsCountText` in the dispatch tests: a short GSM text, a two-part GSM text with its 306 capacity, a Unicode text, the group line, and an empty text giving "0/160 · 0 SMS". On the command line they should cover plain `--count`, a text after `--` that starts with "-", the Unicode letters line, an over-limit text with `--to`, a group total from a real member file, a missing group (exit 5), and a missing TEXT. Finally they should confirm that the outbox directory holds only its marker and that `sendcfg.txt` keeps its counter at 0, proving nothing was sent.